The headless test fixture's capture double is still named `waveIn`, after the old wave-in API. The engine's platform slot is now a general sound source, reached through `platform().sound`. The capture-loss test should use the fixture's sound source under its new name. It should still read a tone file, drop the device at a chosen frame and restore it later. The name must match the platform interface and the other tests that share the fixture.

This test loads a tone file through the fixture's `waveIn` member. It calls `waveIn.loseDevice()` at `c.loseAtFrame` and `waveIn.restoreDevice()` at `c.restoreAtFrame`. Then it checks that sound is heard again within five seconds of the restore. The fixture and the platform slot are being renamed. The headless double becomes `HeadlessSoundSource` in `headless_sound_source.h`, and the engine reaches it through `platform().sound`. The fixture member is probably renamed to `soundSource` to match, so `waveIn` here would no longer compile. The logic of this test does not change. Only the receiver of `useFile`, `loseDevice` and `restoreDevice` changes.

I keep it a straight rename. I don't add a compatibility alias, because one would keep the old name alive in tests that should show the new interface. Other places need the same edit: the settings matrix test, the silence-file fixture, the frame-burst helper and the benchmark's platform wiring. The capture and sound-frame tests change further, because ring operations such as `completeBlock` and `queuedBlocks` move to `captureRing()`, and `openSoundCapture()` is now checked with `ASSERT_TRUE`. The assertions in this test stay as they are: sound is heard before the loss, the run keeps going during the loss, and sound is heard again after the restore.